The host side still reads module records through the runtime's own type definitions for the properties, module and pin records, so a wrong size or offset in the runtime's header would be shared silently by the host that is supposed to check it. The host code, and the harness that drives it, should describe the records it reads only in the host's own wire header. A layout test then catches a mistake on either side instead of one shared by both. Behaviour of the checks must stay the same.

This harness links each deliverable into a plughost::Library and drives instances through it. It still spells the records with the runtime's types: the record it checks after makeModule is a sem::ModuleRecord, and the pin-properties probe fills and compares a sem::PinProperties. The host library around it is moving to wire::ModuleRecord, wire::PinProperties and PLUGHOST_CDECL. So Instance::record() and getPinProperties will hand back and take the host's types, and this file has to use plughost::wire types to match. The sem::kModuleMagic and sem::kModuleVersion comparisons can stay as they are, since they are plain numbers that the layout test pins for both headers.

The library cache needs more than a rename. It finds an existing Library by comparing l.makeModule() with d.makeModule. Once the library stores a routine typed on wire::ModuleRecord and the deliverable still holds one typed on sem::ModuleRecord, these are function pointers of different types. Comparing them would need a reinterpret_cast, which brings back the coupling I am trying to remove. Each deliverable already carries a name that is passed into Library::linkedIn, so I match on l.name() == d.name instead: one library per deliverable. The edge case is two deliverables with the same name, which would now share one library and one set of entry points. That needs to be ruled out, probably by a look at how the deliverables are declared.

The pin probe relies on sizeof and on fixed byte ranges: words 0 to 3 always, 4 and 5 only where the row has text, 6 and 7 never. That only holds if wire::PinProperties has the same 32-byte layout as the format. The layout test should therefore check each record's size and field offsets against the format's numbers for the runtime and for the host separately, where the host declares that record, rather than for one shared type.